The HTTP response reader cannot handle a body sent with Transfer-Encoding: chunked. Today the chunk-size lines and framing are handed on as if they were document content, so pages and images from servers that stream in chunks arrive corrupted. This matters more now that https support is coming, because such servers commonly send chunked responses. The reader should decode chunked bodies as they arrive and report a malformed chunk as a distinct failure. Callers should be able to tell when a chunked body ended before its last chunk.

Right now the reader splits a response into a status line, header lines up to the blank line, and then a body that is passed on as it comes. ContentLength() returns -1 when no Content-Length header arrived. The reader never looks at Transfer-Encoding. A chunked body therefore reaches the owner with its hex size lines and CRLFs still in it, which corrupts the document. A caller also cannot tell whether the terminating chunk ever came.

I plan to keep a streaming decoder, TChunkedBody, as a member and run the held bytes through it in DeliverHeldAsBody before they are delivered. That way the body keeps moving in pieces and no step waits for the whole document. When the last word of Transfer-Encoding is "chunked", the chunks carry the length, so a Content-Length beside them tells us nothing. I set contentLength_ back to -1 and ignore any Content-Length that arrives after it. Callers that rely on the length probably need a look for this case. Malformed framing gets its own failure, BadChunk, with its own text, and the client needs a matching entry in its reader-failure table. Chunked() and ChunksUnfinished() let the client detect a body that ended early. Reset() has to clear both the flag and the decoder, or a reused reader will carry state into the next response.

Tests should cover several cases: chunk sizes split across reads, a Content-Length header arriving before or after Transfer-Encoding, a bad size line producing BadChunk, and a connection that closes before the final zero chunk leaving ChunksUnfinished() true. A response with no status line must still be passed through raw.